With one end's number still being typed in the scroll bar, double-clicking the other end's grip should commit the typed value and open the clicked grip's editor. Today it often doesn't. The first press closes the edit and applies the number, and that can move both grips before the second click arrives. The double-click then lands on the track beside the grip, or on the wrong grip, and no editor opens where the user clicked. A double-click should open the grip it began on, wherever the grips have moved in the meantime.

Right now, while an end's edit holds the mouse grab, a press anywhere else reaches ScrollLineEdit::mousePressEvent. That handler releases the mouse, emits editingFinished and disables the edit. The typed value gets applied and the grips are repositioned. The second click of the double-click is then delivered to whatever sits under the cursor by that time. That might be trackHandle, or the other grip, whose onLabelClicked opens its own edit. Nothing remembers which grip the user actually pressed on, because by the time the double-click event arrives the layout has already changed.

So I want the edit to report the press position before it closes. I'll add a pressedOutside signal that carries the global position, emitted ahead of releaseMouse and editingFinished, so the ScrollBar sees the bar as the user saw it. In onEditPressedOutside I look up childAt of the mapped point and keep it as armedGrip if it is a MoveLabel. I also start a QElapsedTimer at that moment. armedGrip is a QPointer so a destroyed label can't dangle. takeArmedGrip always clears the armed grip and returns it only if the elapsed time is no more than QApplication::doubleClickInterval. That keeps a stale press from hijacking a much later, unrelated double-click.

There are two places the second click can land, so both need to consult the armed grip. First, onLabelClicked prefers the armed grip over the sender, which covers the case where the other grip slid under the cursor. Second, an event filter on trackHandle catches MouseButtonDblClick and opens the armed grip's edit, consuming the event. I split the opening logic out of onLabelClicked into openEdit(MoveLabel*) so both paths share it. I considered deferring the apply until after the double-click interval, but that would delay every commit and change how closing feels. Remembering the intended target is narrower. If the press was not on a grip, qobject_cast returns null and nothing is armed, so ordinary clicks behave as before. The header needs QElapsedTimer and QPointer includes plus the new declarations.

The test should drive the double-click through the bar's window, as on screen, not straight to a label, so that hit-testing after the layout change is real. It opens the left edit, types values that move the grips by different amounts ("39", "25", "2"), and double-clicks the right grip's centre. Then it checks four things: the left value is applied, the left edit is closed and its grip visible, the right edit is enabled with its grip hidden, and Return closes the right edit cleanly so each case starts fresh.